Several of the Win32 sources, including the About window code, do not match the project's formatter output. Statements are wrapped well short of the allowed line length, continuation lines are indented by hand, and trailing comments are padded inconsistently. As a result, running the formatter over any of these files rewrites lines nobody touched, and those changes bury real edits in review. I want every affected file brought into line with the formatter as it is configured, with no change in behaviour, so that later changes show only what was meant.

The About window code builds its controls with long Win32 calls. Each label goes through `CreateWindowExW` inside `addLabel`, `buildControls` makes a series of `addLabel` calls and creates the frame and the picture strip, and `pictureProc` has a four-parameter signature. Apart from the frame, which already matches, these were wrapped by hand with arguments aligned under the opening parenthesis, mostly at a narrower width than the formatter uses, though the first line of the picture strip call runs past it. The `labelStyle` constant is split across two lines with its continuation aligned under the first operand. The `controlOf` table lists two pairs per line. None of this is wrong, but it is not what the formatter produces, so the next formatting pass reflows all of it.

The same drift shows up elsewhere. The main window has its own `windowStyle` and `addLabel`, and it has a destructor loop over GDI objects. Its header declares `actionLabelProc`. There is the `MsgWaitForMultipleObjectsEx` call in the clock wait, the trailing comments after `m_backColors` and `m_brushes` in the About header, a loop in the canvas `fillRect` and the colour constants after it, and the `check` and `waitFor` calls in the test driver. I mean to fix all of them in one pass rather than file by file, so the tree ends up uniformly formatted.

I will run the formatter and take its output as it is, rather than rewrapping by hand to something I find nicer. Hand formatting would only be undone by the next run. One spot looks odd afterwards. In `controlOf`, the formatter packs the pairs three to a row and pads the columns, so `{m_label2, AboutCtl::Label2}` is followed by a wide gap. I could force one pair per line by adding a trailing comma or a formatter-off comment. But that is a structural choice, not a formatting fix, and the table reads fine either way, so I leave it as the formatter lays it out. Likewise, the trailing comments in the About header lose their extra padding and the `navyLighter` comment gains a space, because the formatter aligns runs of trailing comments. I accept both changes.

Because only whitespace and line breaks move, there is nothing semantic to get right. Still, I should check that no token changed along the way. The literals deserve a close look: the Chinese strings in the test driver, the window title, and the stored rectangle numbers like those in `storedRect(480, 840, 4785, 2115)`. They should pass through untouched, and the file encoding should stay as it was so the wide-string literals are not mangled.

Nothing else has to change: no signatures, no control IDs, no styles. The `labelStyle` and `windowStyle` values are the same flags in the same order, only rewrapped. The `inFrame` lambda and its offsets stay exactly as they are. I just need the reformatting to cover every file the formatter would touch, so a second run is clean.

For verification, the key property is idempotence. After this pass, running the formatter again over these sources should change nothing. The build should give the same result, and the existing UI test driver should behave as before, since it exercises the windows and its own source is among the files being reflowed. A whitespace-insensitive comparison of each file against its previous state should come out empty.